When no profile is open (a first start, or a player list that could not be read) while players' files are still on disk, the new-player dialog that cannot be cancelled accepts a name those players already have, in any letter case, and starts that player again from nothing, so their progress is lost. A name taken by another running copy of the game between the check and the creation is started anew the same way. Creating a player must refuse any name already on disk or in the open list, ignoring letter case, and leave that player untouched.

Today the only check against taken names is in the create-profile dialog. Its confirmName gathers names with getProfileNames from the open cProfile, compares each with the typed text using sameNameIgnoringCase, and calls createPlayer only if none match. When cProfile::s_instance is null, the list is empty and nothing is refused. createPlayer then opens a profile under that name and resets the game state with the chosen complexity, so a player whose files are on disk is overwritten. The check also happens before the list hold is taken, so another copy of the game can make the same player in the meantime.

I want the rule to live in createPlayer, because every path that creates a player goes through it and it is what can damage existing files. Before doing anything it looks up the name with a new findPlayer, which reads the names on disk through cProfile::readPlayerNames and adds the open profile's names as well, because that list may hold a change the disk refused. A match in either returns ePlayerCreation::Exists. An empty name skips the lookup, because it cannot match a listed player. After the profile is opened under the hold, I check isNewPlayer. If the opened player is not new, someone made it after the lookup. I reopen the previous player with reopenPrevious and return Exists instead of resetting its state.

The case-insensitive comparison, with its C.UTF-8 locale so folding does not follow the user's locale, moves into this file next to findPlayer as a free sameNameIgnoringCase. The dialog drops its own loop and its locale helpers, and it treats Exists like NotOpened by showing the exists message. The unit test that called cCreateProfile::sameNameIgnoringCase has to call the free function instead.

Tests should cover these cases. With a saved player "anna" and no profile open, typing "ANNA" or "anna" shows the exists message, leaves no profile open, and after a restart anna is current with her stars kept. At the persistence level, players whom no list names, because both copies of the list are damaged or there is no list, must never be started anew by a creation of their name in any letter case.